The report windows opened from menu entries 9 to 16 are set up together with the desk, before the operator logs in and before any database connection exists. As a result they end up bound to a connection that is not yet valid. These windows should instead use the desk's real connection, the one that exists once login has completed.

Today JanelasRelatorioMenu takes a QSqlDatabase in its constructor and copies it into m_db. janela() later passes that stored copy to JanelaRelatorioDoMenu when it first makes a window for an entry. The desk builds this object early, and it connects only after login. So the copy holds whatever connection existed at construction time, which is probably not a usable one. I could make the desk build the object after login, or add a setter for the connection. Both approaches tie the setup order to login, and a setter can be forgotten. Taking a std::function<QSqlDatabase()> and calling it inside janela() defers the question until a window is actually created. Windows already made are cached in m_janelas and keep the connection they were given.

The desk's construction site needs a look so that it passes a callable returning its current database. The existing test also has to construct the object through a lambda. It should pin down that the callable is not invoked at construction, and that it is invoked when a window is first opened. The test checks this with a flag that stays false right after the object is made.